The command-line tools accept things they should refuse or clean up. An option given twice, such as --symbols, silently keeps one of its values instead of being refused. A clock set before 1970 or after 2069 leads to confusing failures, when it should be a plain "check the clock" error. Symbols pasted from editors or spreadsheets keep surrounding spaces and a byte-order mark and then match nothing. Empty or repeated entries in a comma-separated symbol list are not dropped either. All of this should be handled in one shared place so every tool behaves the same.

The shared option helpers already check days: UnnameableDayReason rejects days outside kFirstNameableDay..kLastNameableDay, and DayOption applies that check to --from and --to. Nothing checks the day the system clock gives, though. So a program run on a clock set to 1969 fails later, with an error that does not point at the cause. I'm adding ClockProblem(today). It reuses IsNameableDay and gives a message naming today and the nameable bounds, ending in "check the clock". Each tool can then call it at start-up.

QCommandLineParser keeps every value when the option is given twice, but value() returns only the last of them, so a user's first --symbols is lost. Counting the entries of parser.optionNames() that match any of an option's names catches both "-s x -s y" and a short and long spelling of the same option used together. I'll name the option in the message by its last name, using "-" for one letter and "--" otherwise, and the caller passes the options to check. This needs std::count_if from <algorithm>, a forward declaration of QCommandLineOption and <QStringList> in the header.

For symbols, CleanedSymbol removes every U+FEFF and then trims. CleanedSymbolList splits on commas, cleans each part, drops the empty ones and removes duplicates while keeping order. The tools that read --symbols, probably pellmark-check and pellmark-export, should switch to it. Tests should pin down a pasted " \uFEFFAUDUSD ", a list like "A,,A, B", an option repeated under two of its names, and a faked clock before 1970.